The netCDF reader has no test for several paths: netCDF-4 `string` variables and attributes (read with NETCDFVAR and NETCDFATT), loading a variable into the V column (NETCDFTOVCOL) or the Z column (NETCDFTOZVEC), the Z level list (NETCDFVOLUMEZ), and an X list under XMOD that has to wrap so it increases. Any of these can break without notice. They need test coverage that pins their results exactly.

The existing tests cover plain listings of values and coordinates, plus slab-wise sums of large volumes. None of them builds a netCDF-4 file with `string` data, and none reaches the V or Z column loaders, the Z volume list, or the wrap of a longitude list when XMOD is set. I write one small nc4 file. It has a scalar `string label`, a `lon(n)` of 350, 10, 20, an `int depth(n)`, and a global string attribute `source` that holds two values. That exercises all of these paths at once.

The string cases must show that a scalar string variable reads as its text. They must also show that a multi-valued string attribute gives its first element, "model". For the columns, depth goes to `store.v` and lon to `store.z` unchanged, because no wrapping applies there. NETCDFVOLUMEZ on depth must fill `array.z` and set MZ to 3. The wrap case carries the most risk. With XMOD 360, lon has to become 350, 370, 380 so that it increases. The cell widths `array.dx` then come out as 20, 15, 10: the end cells take the one-sided gap, and the middle cell takes half the span between its neighbours. XMIN and XMAX must follow the wrapped values, 350 and 380, and not the raw ones.

I compare the vectors exactly, since all the values are small integers held in doubles. I finish by checking that nothing went to the error stream. If any of these fail, the reader code probably needs a fix of its own, and I should look at it separately.